An auto-sized Label measures its caption differently from how it paints it. An ampersand is treated as a mnemonic prefix when the label is measured but drawn literally when painted. A caption with line breaks is measured as several lines but painted on one line unless word wrap is on. Labels should size exactly to what they draw. A skinned label that applies its own font rules should also get the same sizing and painting from one place, so that message dialogs can use real labels.

Today adjustSize calls canvas.drawText with DT_CALCRECT and, when wordWrap_ is set, DT_WORDBREAK, but without DT_NOPREFIX. paint draws with DT_NOPREFIX and, when word wrap is off, adds DT_SINGLELINE. So "&&" or "&x" is measured at a different width than it is drawn. A caption with newlines gets a multi-line rectangle but is drawn squashed onto one line. I'll drop DT_SINGLELINE so line breaks always start new lines, and pass DT_NOPREFIX when measuring too.

Rather than keeping two drawText calls in step by hand, I'll route both through one protected virtual, drawLabelText, that takes the canvas, the rect and the flags. A skin label that picks its own font or colour then overrides this single operation and gets consistent auto-size for free. The header needs the declaration. The placeholder " " for an empty caption should apply only when DT_CALCRECT is set, so an empty label still gets a line's height while painting draws nothing. The grey-text colour for a disabled label moves into the shared routine, which does no harm when measuring. Tests should check that a two-line caption auto-sizes to about two lines and paints both, that a caption containing "&" is measured at the width it is drawn, and that an override is called for both measuring and painting.